Settings files get shared between users, and their layout values (frame column widths, menu cell width and height, table padding and spacing, image sizes) go straight into HTML attribute values of the exported site. A value containing a double quote ends the attribute early, and the rest of the value becomes markup in the generated page. These settings should be escaped the same way card fields already are, so a traded settings file cannot change the page structure.

Right now the skeleton writer puts inCols into the FRAMESET COLS attribute and puts miWidth and miHeight into the menu index TD WIDTH and HEIGHT by plain string concatenation. The type 2 and type 3 layouts copy their cell padding, cell spacing and image height and width into SiteOpmaak unchanged, and the type 3 banner uses miWidth and miHeight in the same way. Nothing stops a quote in one of these settings from closing the attribute. The fix is to pass each of these values through HtmlAttribuut from data/html.h, the escaper card fields already use, so settings and card data get the same treatment. For the layout types I escape once, inside Type2Opmaak and Type3Opmaak, where the settings are copied into SiteOpmaak. The page code that reads cellPadd and the other fields can then stay as it is. I need to check that nothing escapes those fields a second time. For the direct concatenations, I wrap each use at the point where it is written.

Normal numeric values such as widths or "125" pass through unchanged, so ordinary exports should look the same. The test should load a type 3 export with a padding value that contains a quote and an event handler, and a height value that contains a closing bracket and a script tag. It should then check that the quotes come out as &quot;, the less-than signs come out as &lt;, and no raw "<script>" appears in the banner page.